The brush test's table of cases runs past the project's line-length limit, like several long expressions in the other tests. Bring the test code back within the limit and match the formatter's style, with no change to what any test checks or prints.

In the brush test, the `cases` array starts on the same line as its declaration. Every later entry is aligned under that first brace, so the entries with trailing comments, like the texture-fill and path-gradient ones, end up very wide. The gauge tests have the same problem in other forms: long `screen().pixel` calls in `fromCentre`, and chained `<<` failure messages. These probably exceed the column limit the formatter enforces. The fix is layout only. I'll break the brace initializer after the opening `{` and indent each entry one level. The comments stay, aligned to each other.

I'm choosing to rewrap rather than shorten names or drop the comments. The comments explain why texture and path-gradient brushes fall back to a solid colour (no picture, no outline), and that explanation is worth keeping. The values, their order, and the loop that calls `SetBrushType` and compares `brushFor(target).type()` stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing tests simply have to keep passing as before.